The corridor search in the sea planner is slower than it needs to be. Every time it expands a coarse cell, or works out which search node a fine cell belongs to, it asks whether that coarse cell has been split into several seas, and today that question is a hash-map lookup. The answer should come from a plain index instead. The search must behave exactly as it does now, giving the same nodes, the same neighbours and the same corridors.

Right now `split_` is an unordered_map from coarse cell to the node of its first sea. Inside `Corridor`, the `nodeOf` lambda calls `split_.find(k)` for every fine cell it maps. The neighbour loop, run for each of the up to eight neighbours of every expanded node, calls `split_.find(n)` too, guarded by an `empty()` check. The map is small and most cells are not split, so this is pure hashing overhead on a hot path.

I plan to make `split_` a vector indexed by coarse cell, with -1 meaning "not split". It stays empty until the first split happens, and a `SplitOf(k)` accessor returns -1 while it is empty. That keeps the common case of no splits allocation-free and still gives O(1) array access once something is split. In `Corridor` I replace both finds with `SplitOf` and a `first < 0` test, and use `first` wherever `split->second` was used. The extra `empty()` guard in the neighbour loop becomes unnecessary because the accessor already handles it. In `Plan`, the `split_.count(k)` membership test becomes `SplitOf(k) >= 0`, and the vector is assigned `kCells` entries of -1 just before the first insertion. I should check whether anything else reads or clears `split_` and expects map semantics.

A few edge cases matter. Node numbers start at `kCells`, so valid entries are always non-negative and -1 cannot clash with one. Every `k` and `n` passed in must be a valid coarse index below `kCells`. `n` is already wrapped by column and bounded by row, so that holds. A test should plan across a coarse cell holding two seas and check that the corridor matches the one the map version produced, and also run a plan with no splits.